A caller's outputs are tracked by path alone, so taking them back goes wrong if their folder is moved during the call. The files the outputs replaced are also deleted before the answer is sent, so a stop in that gap leaves outputs that cannot be restored. A kept file that fails to delete disappears without any trace. A service killed mid-call leaves nothing on disk to clean up from. Wanted: track outputs through their folder, keep the replaced files until the answer has gone out, log any kept file that stays, and record placements durably so leftovers get settled on the next start.

Today each noted output is a target path, the identity of the placed file and optionally a kept file given by path and identity. TakeBack walks them last first through the path-based TakeBackOutput. Release removes each kept file with RemoveIfSame on its path and ignores the result. FinishCall calls Release before the answer is sent. Those two weak spots are the problem. A folder renamed mid-call sends the take-back to the wrong place. Once Release has run, a stop that arrives before the answer leaves replaced files that are already gone. And since nothing is written down, a killed process leaves its temporaries and kept files for nobody to settle.

So each entry becomes a target string kept for the log plus a platform::PlacedOutput, which holds a HeldFolder, the name in it, the identity and the optional kept file. Take-back and drop then work through the open folder. For callers that only have a path and no kept file, a second Note overload splits the path. With no slash it opens ".". With a leading slash only it opens "/". Otherwise it opens the part before the last slash. Because npos+1 wraps to 0, the name is the whole path when there is no slash.

The ordering becomes Answering, then the answer, then Release. Answering sets a flag. After that, a TakeBack coming from a stop on another thread calls ReleaseLocked instead of restoring, because the caller may already have been told the outputs exist. ReleaseLocked uses DropKept, and when a kept file cannot go it prints the target and the kept name to stderr. It clears the flag and settles the notes. The alternative, keeping the old Release-first order with a longer lock, would not close the gap against a caller leaving, so I am moving the answer between the two steps.

For durability, an optional PlacementRecords pointer is passed in. Placing records a note before the rename, Answering marks each note, and both TakeBack and Release settle and clear them. Without records, Placing returns early. The service side needs the three-callback gate and a startup SettleLeftOvers. Tests should pin these down: a take-back after a folder rename, a stop after Answering that keeps the outputs, a logged undeletable kept file, and settled notes after both paths.